Each test harness that drives a conversion run or the main window builds its own copy of the fake environment. That means a temp folder, a registry store inside it, fake dialogs, printers, clock, settings, shell and cursor position, plus a hand-written services bundle listing every field. The copies are near-identical and drift apart. A new service means editing all of them. I want one shared fixture that every harness uses instead.

Right now ConversionRunTest, ConversionHarness and WindowHarness each declare the same members: dir, registry, dialogs, printers, clock, settings, shell and cursorPosition. Each one initialises registry from dir + "/registry.ini" and spells out a designated-initialiser Services with eight fields. They differ only in the temp-dir label and in which PageLoader goes into .browser. RecordingSettings is also defined in the window harness's source even though it is general-purpose. I'll move all of that into a testing_support::FakeServices base. It is constructed from the folder, owns the fakes and the registry, and has a servicesWith(PageLoader&) that returns the bundle. A base class rather than a member keeps the existing field names (dir, registry, printers) working unchanged in every test body.

Member order matters. The base is constructed first, so registry and printers already exist when browser or recorder is built from them in the derived initialiser lists. In ConversionRunTest, browser must still be declared before services, and services before run. ConversionHarness keeps its document-or-recorder choice and just passes the result through. WindowHarness stops building a local Services and calls servicesWith(*browser) when opening Form1. The tests need no new assertions. The existing suites passing unchanged shows the fakes are still wired the same way.